The same loop that pulls the names out of a list of kit or database entries is written out again in several CLI files, with slightly different versions (one reserves capacity, the others do not). It should exist once and be shared, so that name matching for ranking, adding and removing entries draws on one definition that cannot drift.

In this file, `ranked` builds a QStringList by appending each entry's `name`. It hands that list to `planner::rankMatches` and maps the returned indices back to entries with their source. Elsewhere the same loop shows up again. `removed` writes it inline, and two other files each keep a private `namesOf` template, one of which reserves space first. Since all of these feed `planner::rankMatches`, `pickName` or `sameName`, the planner side is a sensible home. I'll put one `namesOf` in a header next to those functions, keep the reserve, and have every caller use `planner::namesOf`. The local copies go away, and `ranked` takes the new header.

Behaviour should stay the same. Order is kept, so the indices still line up with `entries`. An empty list still gives no matches. A test should check that `namesOf` returns the names in entry order and returns nothing for an empty list, and that ranking still yields the right entries with their source attached.